Every presentation driver (the SDL window, the trace run and the fault harness) has to remember to stretch the drawn frame over the picture and blacken the bars before showing it. The trace does it and the fault harness does not, so their frames can differ from what a player sees. The picture's geometry also hangs off a device handle. Scaling should happen once for every driver, with each driver only showing the finished frame.

Today the trace's PresentFrame takes a DeviceHandle. It calls FinishScaledPicture only when there is an SDL window, reads the surface size for a requested shot from PictureGeometryOf(device), waits with glFinish, then swaps. The SDL driver has its own copy of that scaling call. The fault harness's PresentFrame never scales. This is the cause: the step that every frame needs is written once per driver, and the drivers have already drifted apart.

I want PresentFrame to live once beside FinishScaledPicture: scale, then hand the frame to a per-driver ShowFinishedFrame(WindowHandle). The trace then keeps only its own work: the shot, the glFinish and the swap. Because scaling runs before showing, the shot from the back buffer still captures the stretched picture with its black bars. The geometry now comes from WindowPicture() instead of the device, so the shot's width and height read WindowPicture().SurfaceWidth and SurfaceHeight. I could keep a per-driver hook and just add the missing call to the harness, but that leaves the same trap for the next driver.

One edge case: the trace used to skip scaling with no SDL window, and now it scales every time. That should probably do nothing when the drawn and shown areas match, but FinishScaledPicture's check needs a look for the offscreen case. The SDL driver, the harness and the fake move to WindowHandle and the new name, and the fuzz stub's PresentFrame moves to WindowHandle. A test should confirm that a trace shot of a stretched picture has black bars and its full surface size, and that PresentedFrameStays still returns false.